On the card-laying table, a keyboard user can draw a card, but nothing shows which back the next draw will take, or that the table has the focus at all. A visible mark is wanted on the back that the next keyboard draw would pick, shown only while a draw is actually possible. Tools such as the cross view also need to know where each laid card's picture really sits.

Today drawNext walks the heap from index 77 down to 0 and clicks the first back whose shape and label are visible and whose label is not shrunk. That choice is hidden inside the draw, so nothing can paint it. I'll pull it out into keyboardBack, which returns that index or -1, and have drawNext use it. The mark should show only when the table has focus, m_mayDraw and m_mouseOn are both set, and a back remains. So showsFocusMark combines exactly those conditions. Each of those inputs can change, so the mark has to be repainted wherever they do: focus in and out, the deal ending, the prompt timer opening draws, setMouseOn, and hideBack, where the mark passes to the new top back. Since the mark is drawn a little outside the back, both hideBack and updateFocusMark repaint backArea grown by 6 pixels on each side. That avoids leaving stale pieces behind.

Separately, slotCardRect gives the pixel rect of slot k's picture. It matches the framing that CardPictures::framed does, scaled back to the slot and centred. It returns an empty rect for an out-of-range k or a missing image. Tests should pin keyboardBack's top-most choice, the -1 once the heap is empty, showsFocusMark being false before the deal ends or with the mouse off, and slotCardRect keeping the picture's aspect ratio.